The LED widget header carries accessors that nothing in the program uses: the lit-colour getter, the caption and alignment getters, a transparency switch, and the flash timer's interval and active-state getters. They have to be kept up, and they suggest features the app does not rely on. Trim the public interface to what callers actually use, with no visible change in behaviour.

The header for TLED, TLEDLabel and TLEDLabelTimer exposes getters that no caller seems to use: LitColor, UnLitCaption, LitCaption, Alignment, TimerFlashBack and Flashing. TLEDLabel also has SetTransparent with an FTransparent flag. Besides the Transparent getter, the only reader of that flag is paintEvent, which skips filling the background with the parent's background-role colour when the flag is set. The flag defaults to false. If no one ever calls SetTransparent, the fill always runs. Then I can drop the setter, the member and the condition together, and painting stays exactly the same. I will keep the setters like SetLitColor, SetLitCaption, SetUnLitCaption, SetAlignment and SetTimerFlashBack, because those are probably called. I considered keeping the getters in case they are needed later, but dead accessors are what this cleanup is about, and this same pass removes unused helpers in other files too.

Before removing anything, I need to search the whole project, including any form setup code and tests, for each name, so the build does not break. The paintEvent in the source file has to lose its FTransparent test and keep only the parentWidget() check. That check still guards against a null parent. Tests should confirm that an LED label with a parent still paints its parent's background colour, and that lighting, captions and flash-back timing behave as before.